When a support layer index is out of range, the diagnostic goes straight to standard output with printf. It never reaches the project's log like other messages do, so in the application it is easy to miss. The message should go through the shared logging path, with its text unchanged.

Today `LineSupport::layerInRange` returns true when the layer is within `m_layerPolygons`. Otherwise it prints "[file] line line support outofrange: layer (x), total (y)" with `std::printf` and returns false. Other modules are moving their diagnostics to `zqmesh::logText` from "Log.h". That includes the same out-of-range checks in `ModelSliceData::isPointInPolygon`, so leaving this one on printf would split the output.

`logText` appears to take a printf-style format and arguments. Replacing the call one for one keeps the format string, `baseName(__FILE__)`, the line argument and the size cast exactly as they are. I only need to include "Log.h". Whether `<cstdio>` is still needed elsewhere in this file is worth checking. The return values and the bounds check (`layer >= 0` and below `size()`) stay untouched. A test should pass a negative layer and one equal to the size. It should assert false in both cases and that the message reaches the log sink rather than stdout. A valid layer should return true and log nothing.